The TOML reader has no limit on how deep a document can go. A key with a huge number of dotted parts, or arrays and inline tables nested very deeply, makes the reader recurse without bound, both while parsing and while destroying the result. With input like a key of a million parts, the program can overflow its stack and crash instead of reporting a problem. Depth should be bounded, and anything past the bound should be an ordinary syntax error with a clear message and the exact line and column where the limit was crossed. This matters however far the input goes beyond the limit.

Each part of a dotted key creates a table, and the reader both builds and tears down a document recursively. Nothing stops a key like `a.a.a…` with a million parts, or a long run of `[` or `{a = `, from driving that recursion past the stack. Untrusted text should never be able to crash the process. The fix belongs in the parser, with two separate limits. The first caps how many parts a single key may have. The second caps how many levels of arrays and inline tables a value may nest. Both limits report through the usual error path, with a description and a source position. The error messages name TOML_MAX_DOTTED_KEYS_DEPTH and TOML_MAX_NESTED_VALUES, so the limits should be 100 and 128. Whether those names are configurable macros is something I still need to confirm in the parser.

The part limit is simple. A key may have 100 parts and the 101st is rejected. The error should point at the start of the 101st part and stop there, so a million-part key fails at exactly the same column as a 101-part key. Quoted parts count the same as bare ones. The same rule applies wherever a key appears: a `[table]` header, an `[[array of tables]]` header, or a key inside an inline table. I'll write test cases whose columns I can compute by hand. `dotted("a", 100)` is 199 characters, so a trailing `.b` puts the offending part at column 201. Header brackets and a `k = {` prefix shift that by a known amount.

The nesting limit is more subtle, because a single counter can only be honest if everything that recurses counts. Arrays and inline tables are obvious. But a dotted key inside an inline table creates implicit tables, and those nest too. Leaving them out would let someone pair 100-part keys with 127 inline tables and reach depth in the thousands. So each implicit table from a dotted key counts as a level. The scalar at the bottom also counts as a level. That means 127 nested arrays around a `1` are allowed and 128 are not. The error should point at the value that would go too deep, which for arrays is the `1` itself.

Top-level dotted keys need a decision. Their tables also nest the result, so `a.a…(100 parts) = [[…1…]]` with 29 arrays should fail: 99 implicit tables plus 29 arrays plus the scalar is 129. A `[table]` header is different. It only chooses where later keys go, and values under it start counting from zero again. A 100-part header followed by 127 nested arrays must therefore parse. This is the asymmetry I most want a test to fix in place.

To check the counting inside inline tables, I'll pair 64 parts with 63. That gives one outer table, 63 implicit tables, one inner table, 62 implicit tables and the scalar, which is 128 and should pass. With 64 and 64 it becomes 129 and should fail at the `1` in column 267. I'll add one more case where each inline table holds a 100-part key. The depth passes 128 before the third inline table, so the error should land on that value's `{` in column 411, not much further in.

The test itself is table-driven with named cases under SCOPED_TRACE. For each case it checks whether the text parses, then checks the exact description, line and column. Two small helpers keep the cases readable: one joins a part with dots a given number of times, and one repeats a string. The million-part case is the real guard against a regression back to unbounded recursion.